Two server tests that check how refused dials are logged each switch logging to Debug, pointing it at a temporary file, and switch it back only on their last step. If a test stops early, for example on an exception or a fatal assertion partway through, logging stays at Debug and stays pointed at a file in a folder that is then deleted. Every later test in the run is affected. The setup is also copied into each test, and more tests of this kind are expected. Logging should always return to the tests' default when such a test ends, however it ends.

Both `RepeatedRefusalsAreToldOncePerReasonThenSummedUpEveryTenMinutes` and `ARefusalReportedLaterIsToldLikeOneAtOnce` build a `testsupport::TempFolder`. They then build an argv of "core_tests" and "/log:debug" and call `toolbox::Logger::constructForTests` with the folder's "test.log". At the end they read the file and call `toolbox::Logger::resetForTests()`. That reset only runs if control reaches it. Anything that leaves the test body early skips it. The `TempFolder` is a local, so the folder is probably removed while the logger still writes into it. The next test then starts with Debug logging aimed at a missing file.

The fix is to tie the logger's lifetime to a scope. I'll add a small helper class in the test file, `DebugLog`. Its constructor does the same `constructForTests` call, and it owns the `TempFolder` as a member. Its destructor calls a `finish()` method. `finish()` resets the logger once, guarded by a `finished` flag, and returns the text of "test.log". Tests that want to look at the log call `finish()` explicitly and keep the string. Tests that end early still get the reset from the destructor. I prefer this to a gtest fixture or a `TearDown` hook. Only some `ServerTest` cases want a debug log, and a local object lets each test choose where in its body the log stops collecting.

The order matters in two places. Inside `finish()` I reset the logger before reading the file. The tests today read first, then reset. Resetting first probably closes the file and flushes anything still buffered, so the text I return should be complete. I still need to check what `resetForTests` actually does to the open file. The second point is destruction. The destructor body runs before members are destroyed, so the reset happens while `folder` still exists, and the logger never holds a path to a deleted folder.

The `finished` flag makes a second call to `finish()` harmless, and it covers the usual case where a test has already called `finish()` before the destructor runs. In that case the destructor reads the file again and throws the text away. That is a little wasteful but correct. The file still exists at that point, so the read should not fail. The helper has to be declared before the tests that use it, which puts it just ahead of `countLines`.

Both tests keep every expectation they have. They keep the Warn, Error and Debug line counts about "no line", "still no line" and the "no profile called \"Modem\"" refusal. Only their setup and teardown go through `DebugLog`, so those counts are what show the log text is still captured in full. It would also help to check that a test leaving early does not leave Debug logging on for the tests after it. That is hard to pin down from within one test, so for now the scoped helper itself is my safeguard.